MainWindow still owns the View-menu layout toggles, the show/hide check boxes, the Help-menu entries and several Misc-menu options, even though WindowLayout and WindowLook exist to carry these concerns. The window stays bloated and the split is only half done. Each concern should own its own controls, with behaviour unchanged.

Today MainWindow privately inherits WindowLayout::Host. It declares by-name slots for the mode, band and band-mode button toggles, alternative layout, narrow controls, dark style, the Help actions, cbMenus, cbShowWanted and cbShowSpot. Most of these just forward to the look or the layout, and the window overrides updateDecodeLabel and restyleHoundButton for them. I want WindowLayout to connect to its own controls, so it gets the showSpot check box in its view and takes m_stationWindow instead of a host. WindowLook gets the Help actions and the concerns record. The few Misc options that only keep another control in step become plain connects in createLook, made before the options are bound to the record, so they fire in the same order the by-name slots did. Report priority and max distance still have to exclude each other.

For the tests, the window no longer offers dynamicButtonsInit or addOnPrefixesText itself. The dynamic-buttons test has to call windowLayout()->dynamicButtonsInit(), and the prefix test has to call WindowLook::addOnPrefixesText(). What they check stays the same: the window height is kept after the buttons re-lay out, the button texts match for each combination of menus and wanted-panel, and the prefix text still splits into 27 lines. These pin down that the behaviour survived the move.